The table-definition parser only understands Jet 4 files. Every offset it reads, both in the table header and in each 25-byte column record, is a fixed constant inside the parser. A column's type is also kept as a bare signed integer that callers compare against literal numbers. That blocks support for other Jet versions, whose definitions are laid out differently. It also spreads magic type numbers around the reader. I want the parser to read the layout it is told to use, and to give each column a proper type. The Jet 4 behaviour and every existing test result must stay exactly as they are.

Right now ParseTableDefinition reads the row count, table type, max columns, var-column count, column count and real-index count at file-local constants such as kRowCount = 16 and kColumnCount = 45. ParseColumnRecord reads the type at the record start and the other fields at fixed byte positions: column number at +5, var index at +7, column index at +9, flags at +15, fixed offset at +21 and length at +23. It reads precision and scale at +11 and +12, but only when the signed type byte equals kNumericType (16). Text lengths are clamped to kMaxTextLength when the type equals kTextType (10). All of those numbers are Jet 4 facts. Keeping them inside the parser means a second format would need a second copy of the parser.

The reader side already seems to be moving toward a layout object, since the scanner test switches to db.UseLayout(kJet4Layout). So my plan is to pass a const JetLayout& into both parsing functions. Every header and column-record offset comes from it, through fields like tdefRowCountOffset and columnLengthOffset. I prefer this to making MdbFile carry the offsets, because the parser works on a plain ByteSpan. Its tests and the fuzzer call it without any open file, and an explicit layout argument keeps that true. kMaxTextLength stays a parser constant, because it is a limit on interpretation, not a position in the record.

For the type, ColumnDef.typeCode becomes ColumnDef.type of type ColumnType. ColumnType is built with a static_cast from the signed byte, and comparisons use ColumnType::Numeric and ColumnType::Text. The tricky case is an unknown byte. A record with 0x90 must still come out as -112, and ColumnTypeName must still print "UNKNOWN-DATATYPE = 0xffffff90". So the enum needs a signed underlying type that can hold any byte value. ColumnTypeCode(type) then gives back the raw integer for tests and for the name formatting. The overflow test also matters: it expects 65535 recovered columns, and it expects the first column to report type code 0 when reads fall outside the buffer. That behaviour must not change.

Other callers have to follow. The definition fuzzer passes kJet4Layout. The row-reader fuzzer builds ColumnDefs with static_cast<ColumnType>. Anything else that reads typeCode, such as the decoder and ColumnTypeName, probably needs the same switch, and I still need to check that. The parser tests need the new argument in their Parse helper and in the direct ParseColumnRecord calls, and their type checks go through ColumnTypeCode.

The tests should stay close to what they check today. They should confirm the header fields and every column record under kJet4Layout. They should confirm the first column record is found after the real index entries. They should confirm the type byte is read signed, and that two successive ParseColumnRecord calls 25 bytes apart each add one column with the right code, number and length. If all of these pass unchanged apart from the new call shape, the layout table reproduces the old constants exactly.